The cycle-to-cycle temperature change check in the solver computes its "largest difference" with an inline loop buried in CheckCycleChange. That measure is a plain vector operation and belongs with the shared vector kernels, where other code can reuse it and tests can reach it directly.

Today CheckCycleChange walks run.temperature and run.calc.previous up to the shorter of the two lengths. It keeps the largest absolute difference, starting from 0, and stores it as a float in run.readouts.cycleChange. It then shows progress and compares the value against m.calc.maxCycleChange. The loop has nothing solver-specific in it. The vector kernels header already holds DotProduct, AddScaledVector and CopyVector, so I'll move the loop there as a free function that takes two std::span<const double>. Those functions use raw pointers plus a length, but spans fit better here. Both vectors are std::vector and may differ in length, and with spans the solver can pass them straight in.

Behaviour has to stay exactly the same. Only indices both vectors have are compared, the result is 0 when either is empty, and the float cast stays in the solver. The header needs <span>, the source needs <cmath>, and the solver needs to include the kernels header. I'm writing a serial loop, not going through ForEachBlock or the EscCheck polling, because the original loop was serial too. Tests should cover empty inputs, unequal lengths, a negative difference and the maximum falling at the last shared index.